Showing text is slower than it should be on pages that are mostly hex strings and TJ arrays. Every hex string is read once as digits by the content reader and then decoded again when its bytes are needed. Every shown code is then handed on one at a time and its width looked up through a small cache, even when the font already has a plain width table. I want these pages shown faster, with exactly the same glyphs, widths and syntax-error counts as today, for well-formed and damaged streams alike.

Today `ContentReader` hands out a hex string as the raw bytes between `<` and `>`. `Operand::string_bytes` decodes those bytes into the caller's scratch every time it is asked, which is a second pass over data the reader has just scanned. The interpreter then calls `show(bytes)` once per string and `emit` once per code. It gets each width from `glyph_width`, which goes through the 256-slot `width_cache_`. On a text-heavy page this per-string, per-code work is probably where most of the time goes. A simple font's `/Widths` or a composite font's width-by-code table could answer most lookups directly.

For the reading side, I'll let the reader decode hex strings as it meets them. This is opt-in through a constructor argument, so a caller that wants the digits keeps the current behaviour by default. The decoded bytes go into a reader-owned `hex_bytes_` and stay valid for the operation, which fits the existing contract that operands last until the next call. I mark a decoded string by reusing `span`, which a HexString doesn't otherwise need, rather than adding a field. A new field would have to be set on every operand read, and that is the hot path. `string_bytes` becomes an inline check that returns `raw` directly when the string is decoded, and `decode_string_bytes` keeps the old work for everything else.

The fast path only takes strings that are an even run of hex digits closed by `>`. Anything else is left to the general `read_hex_string` with nothing consumed: white space, an odd digit, a bad byte, or no closing bracket. That keeps both the decoded bytes and the syntax-error count identical to the raw mode. Short strings are decoded pair by pair into room made beforehand, up to `kShortHexBytes`. If the run is still going at that point, a longer pass finds the `>` with `memchr`, checks the digit count is even, and decodes the whole run, rejecting it if any byte was bad.

The awkward part is the buffer growing mid-operation. A TJ array can hold many strings, and the views already handed out would then dangle. So each decoded operand keeps its offset into `hex_bytes_` in `integer`. After a move, `repoint_decoded_strings` rebuilds their views. The buffer starts at `kMinHexBuffer` and doubles. Inline image data must not be touched, even when its filter is AHx.

On the interpreter side, `show` takes the operand range [begin, end): a TJ array's elements, or the single string of Tj, ' and ". It is templated on the font's code width, so the per-code loop is specialised for one- and two-byte codes. Widths are read first from a `GlyphWidths::Table` fetched once per font change into `width_table_`. Only codes outside the table fall back to the cache, through `remembered_width`. `FontMap::width_table` has to supply these tables: a simple font's `/Widths` with its scale, and a composite font's table with scale 1. A simple font whose widths would run past the largest code, and so wrap around, gets no table. Whether other `GlyphWidths` implementations need a default empty table still needs a look.

Tests should describe a stream read both ways and require identical output and error counts. They should cover plain, odd, spaced, bad-digit and unterminated strings, strings inside arrays and dictionaries, strings back to back, strings after an AHx inline image, and random streams. One operation needs enough strings to force the buffer to move, and a check that its strings really were decoded. The width tests should confirm that fonts answered by table and by per-code lookup give the same widths and never mix fonts.